The scaling fit for anisotropic scaling and the Wilson B leaves three things to want. It starts from the sigmas read in, not from sigmas the error model gives at a sensible starting S. It reports no uncertainty on the isotropic B or on the anisotropic part. And the way undetermined terms are reported is hard to use. The header should describe an order of fitting that starts from a reasonable S, standard errors for B and the anisotropy, a log-likelihood that stays numerically sound far below zero in mu, and a clearer account of which terms the data could not fix.

Today the header says the scaling is fitted first with the sigmas as read. Only after that is the error model fitted at that S, and the two alternate until B moves by less than 0.05 A^2, with at most five rounds and a quarter-million subsample above 250 000 reflections. If the input sigmas are poor, the first scaling fit is skewed by them. I would rather fit the error model first, at the S of a cheap starting point: a straight line through the shells' mean intensities. Then the scaling fit always uses model sigmas. The stopping rule, the round cap and the subsample stay as they are. Far below zero in mu, the log-likelihood comes out as the difference of two large numbers of size mu^2/2 and loses precision, so there it should come from its series. A test should pin down that a strongly negative mu gives a finite, smooth value.

The standard errors can come from the curvature of the log-likelihood at its maximum, which the fit probably already has or can get cheaply. The single `undetermined` name list gives way to structured fields on ScalingFit: missingDirections, isotropicHeld and heldTerms. All callers and tests that read `undetermined` still need a look and an update.